A finished trace run currently has two overlapping ways to say how it ended: one list of outcomes passed to the completion callback, and a separate list of stop reasons used inside the run. They have to be kept in step by hand. The outcome list also has a catch-all "failed" value that test helpers return when a run never ended at all, so a hang looks the same as a real failure. I want one shared vocabulary for why a run stopped, and tests, including the kernel send-failure test, that can tell a run that never ended apart from one that stopped for a known reason.

Right now the kernel send-failure test runs each trace in a separate runner and gets the result back as text. The runner prints the outcome as an integer, the elapsed milliseconds and Text4, separated by spaces. The parent splits on the first two spaces and casts the integer back to `tracing::TraceOutcome`. `Traced::outcome` defaults to `TraceOutcome::Failed`, and the test then asserts `Complete` for the control run and `NotSent` for each broken-route case.

The cause is that `TraceOutcome` duplicates `StopReason`, which `TraceRT` already uses through `FailWith(StopReason::IcmpUnavailable, ...)`. On top of that, `Failed` does two jobs. It is a real ending, a failure message shown before any probe. It is also the value the helpers fall back to when the run never ended. I am removing `TraceOutcome`, so the completion callback and `End` take `StopReason`, and `HopLimitPassed` becomes `StopReason::HopLimit`. Since the helpers in the other tests now return `std::optional<StopReason>` directly, `fakes::TraceToEnd` probably does the same. I still need to check that, because this test dereferences its result.

In this test, `Traced::outcome` becomes `std::optional<tracing::StopReason>` with no default. That matches the other helpers. I could add a "never ended" value to the enum instead, but that would put a non-reason into the list of reasons. For the text protocol, the runner writes -1 when the optional is empty. The parent only casts the number back when it is zero or more, and otherwise leaves the optional empty. This assumes `StopReason`'s values are never negative, which is probably true of a plain enum class but worth confirming. If the output lacks the second space, the early return still hands back a `Traced` with an empty outcome. That now reads honestly as "no result" rather than as a failure.

The assertions keep their meaning with the new type. The control run must compare equal to `StopReason::Complete`, and each route case must end with `StopReason::NotSent`, the expected "request not sent" line and the existing time bound. Comparing an optional to an enum value in `EXPECT_EQ` works, and an empty optional fails clearly instead of silently matching a catch-all value.